When a dialog cannot save its settings file, there is no way to report that the save failed while keeping the dialog open with its edits and letting the program run on. The user should get a warning box about the failed save, over the dialog, and the program should not end. Scripted and recorded test runs must be able to see that a save failed and what its text said.

Today the Platform interface reports write problems only through fatalFileError, whose comment says the program ends. A failed save from a dialog is milder: the dialog should stay open and the program should go on. So I give Platform a new virtual saveFailed(text) whose default simply calls warning(text). Any implementation that does not override it still does something sensible. QtPlatform overrides it. It prints the first line to stderr and, unless it is running unattended, shows a warning box over the active modal widget, falling back to parent_. That box sits over the dialog whose save failed, not over the main window.

In this header, ScriptedPlatform's Effect kinds gain "saveFailed", and the class gets a saveFailed override. It prints to stderr and records the text in Effect::text. Driver::json needs to emit that text, and RecordingPlatform needs to collect saveFailures. A test should pin down that a failed save records exactly one saveFailed effect carrying the text, with no fatal effect. Probably it should also check that the dialog's edits are kept afterwards.